Several test files each define their own small helper that installs a KoErrorKeeper error list, clears its records and gives it up afterwards. These copies drift apart in small ways. The loader test fixture should use one shared helper, so all tests handle error lists the same way.

Right now WithErrors installs a KoErrorList in SetUp and gives it up in TearDown. Before giving it up, it removes every record with removeFirstError and deletes the ones that are not static. The other test files use the same idea with small differences. Some clear through clearLastError and others don't clear at all. Some pass 0 for the list's second constructor argument and others pass 1. Some check setErrorList's status. I want one scoped helper in the shared support directory that installs the list when it is built, and clears and gives it up when it is destroyed. It should offer clear() and take that second constructor argument, defaulting to 0.

For this fixture, the member becomes the scoped list, and clearErrors() just forwards to its clear(). That keeps the existing tests that call clearErrors() working unchanged. The SetUp and TearDown overrides go away, because the member's lifetime now does the same job. The list is built with the fixture and destroyed after the test body runs. The helper's clear must still keep static errors alive while deleting the others, as the old loop did. The existing loader tests should pass unchanged, and none of them should leave errors behind.